The mouse input reads its buttons and wheel from a shared platform input feed instead of from the game window's own mouse messages. The position is tied to no particular window: the outside-the-picture test asks the device, and cursor warps name no window. The mouse should take its button and wheel state from the window it serves and judge "outside" against that window's client area. Then input follows the right window and does not rely on global feed state.

Right now CMouseInput acquires the input feed in its constructor and sends every query to the platform mouse device. IsLeftDown and IsRightDown come straight from that device. GetPos asks the device IsInside and, unless m_KeepButtons is set, clears the device's buttons. SetPos warps with no window named. So button state lives in global device state rather than in the object. CMouseInputEx works around this by keeping its own m_Left, m_Right and m_Wheel as a per-frame picture. I want the live object to be a window hook. It will own m_Left, m_Right and m_Wheel, update them from mouse-move, button down/up and wheel messages, and still pass positions to the device through OnMove. It will remember a window handle, which defaults to the thread's main window. That handle gives the client size for the outside test, so a point outside 0..width-1 or 0..height-1 clears both flags, and it also goes to Warp. With a null window the outside test is skipped.

The flags move into the base class as protected members. So the snapshot subclass must rename its own copies, probably to m_FrameLeft, m_FrameRight and m_FrameWheel, or they would hide the base members that Poll reads through GetState. It also needs a constructor that takes a window. The feed becomes device acquisition, and DirectInput moves to the same acquire/release pair plus its own hook for key and focus messages. The destructor must remove the hook before releasing devices. Tests should check that button flags follow down/up messages, that a wheel-up message gives -1, that GetPos clears the flags outside the client area unless keep-buttons is set, and that GetPushed reports only the press edge.